Loading an RLE8 or RLE4 BMP currently sizes a buffer from the header's width and height, then reads that much of the stream, or all that remains, into memory before decoding. A header that claims huge dimensions makes the loader allocate and read far more than the image needs. A run-length stream that carries runs or deltas dropped at the bitmap's edges can also be longer than that size guess. Decoding should take only the bytes it actually uses. Truncated data should still fail with the usual invalid-image error. The "Preparing" progress rectangle should use the header's width.

Today `ReadRunLength` estimates the most bytes any encoding could need: twice the pixel count, plus two per row, plus two. It allocates a vector of that size, capped by `stream.Remaining()`, reads it in one `ReadBuffer`, and decodes through a `TByteReader`. Memory therefore follows the header's claims, not the file. A bitmap that says it is very large but holds a few hundred bytes of RLE still costs an allocation and a read of everything left in the stream. The bound is also only a guess. Runs with a count that run past `h.Width` are dropped but still take bytes, and so do deltas of zero. A stream built that way can exceed the cap and then fail as truncated.

Run-length data gives its length only through decoding, so I want to pull bytes as the decoder asks for them. I'll put a small local class in front of the stream with a fixed 64 KiB buffer. It refills with `Stream.Read` when empty and raises `gesInvalidImage` with `Format` when a read returns nothing. That keeps the error path the old reader had when it ran off the end of its vector. A tighter estimate would only move the problem, and reading byte by byte from the stream would be slow. Because the buffer reads ahead, the stream can end up past the last byte decoded, as the old bulk read also could. I should check that nothing after the pixel data depends on that position.

The absolute-run branch is the one that needs real care. It used to take a span of `bytes` and skip one when `bytes` was odd. Now it has to fetch each byte itself. For 8 bits that is one per pixel. For 4 bits it is one per pair, high nibble first, so a new byte is read only when `i` is even. The loop has to run over all `value` pixels, not stop at the width as before, or the unused bytes of a clipped run stay in the buffer and throw off the decoding. That relies on `put`, through `PutIndex`, still dropping pixels past the edge. I believe it does, but I should confirm it. The pad byte then comes from one more `Next()` when `bytes` is odd. Encoded runs, deltas, end of line and end of bitmap keep their meaning; they only read through the new helper.

Separately, `ReportPreparing` sets `ProgressRect` from `GetWidth()`, but the bitmap is still empty when it runs. It should take `ImageProperties.Width` instead, and the header comment should say so.

Tests should cover several cases. A header with huge dimensions and a short RLE stream should load or fail without a large allocation. Truncated data should raise the invalid-image error. Absolute runs of odd length should decode correctly in both RLE8 and RLE4, including the pad byte and the nibble order, and so should a run clipped at the right edge. Each test should also check that the decoder stays in step afterwards. The progress rectangle should have the header's width.